The stroke fuzz harness still drops any raw coordinate the coverage surface could not take: values that are not finite, and values so large or so close to zero that an edge's slope can overflow. That hides exactly the input the surface should now withstand. It also adds every polyline to a single layer or stroke, so bands never hold more than one layer. The harness should pass every read coordinate through unchanged and group polylines into several layers and strokes, so that fuzzing covers hostile points and multi-layer bands.

Today `ReadScene` runs each op-5 point through `Admitted`, which keeps a coordinate only if it is zero or its magnitude lies between 1e-12 and 1e12. Everything else is silently left out, so neither `StrokeOntoSurface` nor `StrokeThroughMask` ever sees a NaN, an infinity, a huge value or a denormal-scale one. The comment on `Admitted` calls this a stopgap until the coverage surface refuses such input itself. `AddPolylineStroke` is becoming that guard: it now skips a step whose length is not both above zero and below infinity, so non-finite points and overflowing distances make no segment. Its header is being relaxed to say that where a point is not finite, less is drawn and no harm is done. With that in place, I remove the filter and push every read point as is.

`AddPolygon` receives the same raw points as the stroke does. Whether it and the scan conversion also cope with non-finite, huge and tiny coordinates still needs a look. The fuzzer is the right tool for finding out, so I would rather expose that than keep a filter that hides it. The Drain contract is also loosening: a run may now end in a few uncovered pixels. `DrainChecked` probably asserts the old rule that runs start and end on covered pixels, so it has to be checked against the new wording.

For layering, I call `coverage.EndLayer()` after every odd-indexed polyline, and `mask.EndStroke()` at the same points in the mask path. That gives layers of two polylines each, so some bands hold one layer and others several. A trailing odd polyline is left for Drain or Composite to finish. What the fuzzing should pin down is that no input crashes or trips the draining checks, and that a second drain returns zero.